The mailbox key length of 8 characters is written out as a bare number in several places. These are the mailbox path lookup, opening a mailbox, counting messages, building keys from user names, and the recipient picker's name limit. The picker also reads and reports the user list by its own logic. I want one shared definition of the key length, and one shared reading of the user list, so these places cannot drift apart.

Today MailboxPath, OpenMailbox and CountMessages in TMail each cut the key with substr(0, 8). MailboxKey resizes to 8, and the user-list dialog keeps its own kLongestName of 8 for TakeOverRecipient. They agree only by coincidence. I am adding kMailboxKeyRoom next to kMailboxExtension in the shared header. Every one of these sites then uses it, and kLongestName goes away. The dialog's comparison needs a cast to size_t, because QString::size is signed. Behaviour stays the same because the value is still 8. substr with a count beyond the length is still harmless for short keys.

The dialog's FillUsers branches between the registry and the mailbox files, and it builds its own alert text. That should move into mailstore as ReadUserList, returning a UserList with names, a code and the problem text. Shown() upper-cases names only when they come from mailbox files. The alert strings also move into mailstore. Other users of the user list, such as "all users" of a send, probably need a look too. A test should check that keys are still cut at 8 characters and spaces are still removed. It should also check that the problem text is the same for a registry error, an empty registry and an I/O error. Mailbox-file names should show upper-cased, and registry names should show as they are spelled.